The package inspector still refers to the plug-in library helpers by their old "plugin" names: the image-check header, the two chunk ids, the check function with its result type and values, and the record-layout key field. The rest of the package code is moving to "extension" naming for this component, so the inspector should follow. Nothing the tool prints should change. It must still say "plug-in library", "plug-in data" and "plug-in key", because people and scripts read that output. The source should also stay within the project's line-length limit.

Today the inspector includes package/plugin_image.h. Its ChunkName maps kChunkPluginImage to "plug-in library" and kChunkPluginData to "plug-in data". The record dispatch sends the image chunk to a PluginLibrary method, which skips the 4-byte check word and calls CheckPluginImage with kPeMachineI386. It compares the PluginImageCheck result against kPluginImageDamaged and kPluginImageValid. The header dump prints ten bytes starting at L::pluginKey. All of these names belong to shared package code, and that code is taking "extension" names for this component. The inspector has to use the same names, or it will stop compiling against the renamed declarations.

I'm doing a straight rename, not adding aliases or a compatibility header that maps the old names to the new ones. An alias would keep two words for one thing in the codebase, and the next reader would have to work out that they are the same. The inspector only consumes these names, so switching it over entirely is cheap. I'm also renaming the private method PluginLibrary to ExtensionLibrary. Nothing outside the class needs that, but it keeps the method in line with the chunk id it handles.

The printed text stays exactly as it is. "plug-in library", "data for the plug-in library", "plug-in key:", the "not a complete Windows library" message and the i686/x86_64 label are what users see. Expected-output comparisons probably depend on them too. The rename is about source vocabulary, not about what the tool reports, so I'm leaving every string literal alone. The chunk ids should keep their numeric values. That needs a look where the constants are declared, because a changed value would silently change which records match.

Behaviour doesn't change. The r.size() < 4 guard, the offset and length handed to the check, the early return on a damaged image and the export-ordinal read that follows all stay the same. Only the identifiers around them change. The only formatting fallout is the key-printing loop. With extensionKey the single line gets too long, so I'm moving its body onto its own line. The commandLimit computation in the patch-block code is already over the limit, so I'm wrapping it after the equals sign while I'm in the file. Its logic is unchanged: it clamps most to 0xFFFFFFFF. Another file that includes the patch headers has a stray blank line in its include block, which I'm removing as well.

Outside this file, the renamed header, the chunk constants, the check type and enum, and the record-layout field all have to exist under the new names. Every other caller of the old names needs updating in the same step, or the build breaks. I'll grep for the old spellings across the tree to make sure none are left.

For tests, the main point is that output stays byte-for-byte the same. The cases to cover are a package holding a valid 32-bit library chunk, one holding a 64-bit image, one with a truncated or damaged image, and a plug-in data chunk. The inspector should print the same lines as before for each: the check word and image size, the "library for" label, the refusal message, and the data size line. The header dump should print the same ten key bytes. A clean build of everything that used the old names is the other half of the check.